The connected-device tests exercise the message thread, background jobs and the MIDI input thread one at a time. Nothing runs all three against one device at once, so the ThreadSanitizer build cannot see races in the state they share: device info, the slot table and the change flags. I want a test that keeps the message-thread side busy while a job does preset requests and stores. It should then check that every result still comes out right.

Today each test in ConnectedDeviceTest drives one path: a job through startJob, or message-thread calls like requestDeviceInfo and requestNameList, with the emulated synth answering on its own thread. That gives ThreadSanitizer little overlap to report on. I plan one test that runs a job doing twenty rounds of requestPresetDump on spread-out slots (1 + i*17) plus storePresetDump into slots from 300 up. Each round counts two successes, so the job should return 40. Meanwhile the test body plays the message thread. Until the future is ready it asks for device info every loop and a name list every tenth round. It takes the slots-changed and info-changed flags and reads getDeviceInfo and getSlotTable, sleeping a millisecond between rounds.

Checks while the job runs have to hold in any interleaving. The info length stays at most 12, and the slot table always has model.slotCount entries, never a half-built list. After the job I wait for synth.waitUntilIdle, collect a last takeSlotsChanged, and require that at least one name list was applied. Since the first round already requests one, that should hold even if the job finishes fast. Slot 0 should read "Preset 001" from fillWithPresets, and synth.getPreset(319) must equal the dump stored in the last round. The race detection itself comes from the sanitizer run, not from these assertions.